During an exercise, the help lines for a task can be printed over rows that already hold the task counter, the question, the place name or other task text. Help text should land on rows that are free. The text at the end of a run should go on a row clear of the map and its scale bar, so nothing on screen overlaps.

At present nexttask resets helpused and helpcolumn but does nothing to choose the help row with regard to what the task has printed. Form_Activate sets maptextrow to CInt(mapbottom / 16.0 + 2), which ignores the scale bar and its label. The task counter label, LabelAufno, is placed in pixels, so the row logic cannot see which rows it covers. I want one place that works out the taken rows (message row, first row, name row, rows 3 and 4 by task flags) and picks the first run of free rows for all help lines. If no run fits above the question, it uses the rows below the map. For this the form needs a const counterband() that gives the counter's design-y band, or none when the label is hidden, so that the header needs <optional> and the text-rows header.

The counter can be widened, for example "R1:10/12". The designed width cuts that off, so showtaskcounter should fit the caption before it is right-aligned, or else the band would be wrong. Edge cases: a hidden counter, more help lines than the free space above messagerow, and a map that reaches the last row, where maptextrowfor falls back to row 2. Tests should fix the help row when the counter lies across row 2, and maptextrow when a scale bar label sits below the map bottom.